Locating the external tools is inconsistent today. The exiftool lookup is spelled `exifTool`, while the tool itself is "exiftool" everywhere else. Callers that need ffmpeg or ffprobe each repeat the tool name and its environment variable by hand. The locator should name all three tools the same way and give each tool one obvious lookup, so callers cannot mistype a name or a variable.

Right now ToolLocator offers the generic find(name, env) plus exifTool(). The check in checkTools and the date fallback in flights both call find with the literal strings "ffprobe"/"ALTIVARDEN_FFPROBE", and checkTools does the same for "ffmpeg"/"ALTIVARDEN_FFMPEG". Repeating the pair this way makes it easy for a typo to slip in, and the camel-cased exifTool sits oddly beside the lowercase tool names. I'll add ffmpeg() and ffprobe() that wrap find with the fixed pairs and rename exifTool to exiftool. I'll keep find public because the tests and possibly other callers use it directly. Inside checkTools a local named ffmpeg would shadow the new function, so I'll rename that local to found.

Every caller of the old name has to follow: checkTools, the locateTools helper, the real-exiftool JSON test, and this locator test. Each assertion in ExifToolTakesTheVariableThenTheResourcesCopyThenSystemFolders changes only the call. The expected order stays the same: variable first, then the resources script whether or not its lib folder exists, then the system folders, and the non-executable sys1 copy is skipped. locateTools still calls find directly for ffmpeg and ffprobe, and I could switch it over too. A test for the new wrappers should probably check that each one honours its own variable.